Bit requests size their element count from a hard-coded protocol check: the S7-200 PPI master asks for one element, and every other PLC asks for eight. Adding or adjusting a PLC whose bits are numbered inside bytes means editing request-building code instead of describing the PLC in the master table. The wanted outcome is that each master's table entry states how many elements a bit request covers, with today's behaviour kept for every PLC.

In bitRequestShape the group count comes from `protocol == SiemensPpi ? 1 : 8`. The single-bit path uses a count of 1 regardless; groupCount probably feeds the group cases of the switch that follows. This is the one place outside PlcMaster where a per-PLC fact is decided by protocol identity, while flags like decimalBitGroups already live on the struct. I'd rather put it there too than add more protocol comparisons as further byte-addressed PLCs appear. I'm adding a std::uint16_t bitGroupCount member to PlcMaster with a default of 8. Then only the SiemensPpi entry in kPlcMasters needs an explicit 1, placed after its trailing decimalBitGroups value. Entries that stop earlier, such as Modbus and Fatek, fall back to the default. bitRequestShape then reads m->bitGroupCount. That relies on m already being a valid master pointer at that point; it is dereferenced just above for countedOn, but that is inside a branch, so I should check that m is non-null on every path that reaches the switch.

A test should pin down that an S7-PPI bit request still asks for 1 element in the group case, and that FX2N, Delta, Modbus and Fatek still ask for 8. It should cover a master that uses the aggregate default as well as ones that set the earlier fields explicitly.